The single-instance lock reports only yes or no, so callers cannot tell "another instance is running" apart from "no lock could be taken at all". A stray file, link or folder at the lock path, or an unusable name, then blocks the updater and the app as though another copy were running. A failure should be logged and should not block startup.

Today AcquireInstanceMutex returns false both for an empty or null name and whenever platform::InstanceLock is not held. So CreateSingleInstanceMutex in the updater and createSingleInstanceMutex in the app treat any failure as a second instance and stop. The platform lock already distinguishes these cases: it has held_elsewhere() and failure(). The bool return is what loses the difference. I will return a three-way result instead: acquired, held elsewhere, or unavailable. The unavailable case is logged, with the name and the failure text when the platform lock is not held. A second bool or an out-parameter would also work, but an enum keeps each call to a single comparison and makes callers say what they mean. Both callers then refuse to run only on kHeldElsewhere.

The process-utils tests need to compare against the enum values. An empty name, a null name and an overlong name (300 characters) must report kUnavailable and not kHeldElsewhere. A lock held by flock(1) must still report kHeldElsewhere. An updater test should place a folder and a symlink at the lock names and check that the update still runs.